The report window falls short in several ways. "Page Width" only shows the page at its own size instead of fitting it. "Whole Page" and "Page Width" do not refit when the window is resized. When the student list sits beside the page, part of the page's width can end up hidden behind a scroll bar. Nothing shows which page is on screen or how many pages there are. Go to Page always starts empty. A PDF or CSV export that succeeds gives no word of where the file went. I want all of these fixed so the viewer is easy to read and to trust.

At present, ReportZoom::pageSize treats "Page Width" like an unknown item and returns the page's own size. The frame measures the zoom against scrollView->size(), which includes the scroll view's frame, and ignores any vertical scroll bar. On first show, showEvent applies the default frame size directly, whatever the combo box says. A zoom is only recomputed when the combo's list closes, so a fit mode goes stale as soon as the window changes size. The paging bar has buttons only. goToPage opens the dialog with no starting page. saveToPDF and saveToCSV speak only on failure.

For the zoom itself, the fitting logic belongs in ReportZoom next to "Whole Page". Page Width takes the visible width less 2. If the fitted page is then taller than the area, it also takes away a scroll bar's width, because a vertical bar will appear and cover the right edge. The result never falls below 1. The frame has to feed it an honest area. I count the scroll view's contentsRect plus a point on each side, which matches the 2 that ReportZoom already subtracts. For the bar's room I take the larger of the vertical bar's size hint and PM_ScrollBarExtent. When the style puts the frame only around the contents, I add PM_ScrollView_ScrollBarSpacing. A hard-coded 15 would be wrong on some styles, and this is exactly the case where the list beside the page leaves little width.

To keep the fit modes current, I remember the last zoom item applied in m_zoomItem. It is seeded from the combo's current text, which is "Page Width" at index 0. showEvent then zooms to that item rather than to the raw page size, so the window opens fitted. A single zoomTo(item, percent) serves the combo, the first show and resizes. It records the item only when pageSize gives a size, so cancelling Customize leaves the remembered item unchanged. For resizes I use an event filter on scrollView. The alternative is overriding the dialog's resizeEvent, but that would miss changes to the scroll view's size that do not come from the window. The filter acts only once the window is placed and only for items where ReportZoom::followsArea is true. A custom percentage or a fixed percentage therefore stays put. applyZoom resizes reportSuperView, not scrollView, so refitting should not feed back into another resize event.

The page caption sits as a label between Previous and Next, and showPage updates it. I give the label a minimum width measured from the caption for the last page, plus 8. That way the buttons after it do not shift as the numbers grow. goToPage passes m_curPageNum to the dialog, and the test expects that number to start out selected so typing replaces it. Whether GoToPageController already has a suitable setter still needs a look. A successful export goes through a shared savedTo, which shows the path with native separators. The CSV branch needs an early return after its failure alert so that both messages never appear together.

The header needs std::optional, a QLabel forward declaration, the new members and the eventFilter override. ReportZoom gains the scroll bar parameter and followsArea. The existing frame test that checked "Page Width" at 794 by 1123 has to switch to "100%", since Page Width now fits the page.

Tests should pin down the pure sizing with a 900 by 700 area: a width of 883 by default, 878 with a 20-point bar, and no bar taken off when the area is tall. The placement holder should be no wider than the area. In the frame, the caption should read "Page:  1/5" and follow Next and Go to Page, and the dialog should start selected at the current page. A report with the student list open should keep the page's whole width inside the viewport, with no horizontal bar and the aspect ratio kept. That should hold at several window sizes and again after a resize.